Two readings come out wrong. 引っ越した is split into two words at the kanji after っ, as if っ were okurigana, when it belongs to the verb's stem. 一月 before a word of length such as ほど is read いちがつ (January) instead of ひとつき (a month). Both should read correctly, and the tests should cover them.

Right now splitCompoundVerbs cuts a word before any kanji that follows a kana, once a kanji has been seen. So 引っ越した becomes 引っ and 越した. That is wrong: a lone っ between two kanji is part of the stem, not okurigana. Instead of looking only at the previous character, I'll count the current run of kana. A cut still happens after a run of one or more kana, except when the run is exactly one っ. Words like 読み始めた and 降り出した keep their cut because their kana run is not a lone っ. A run such as っか longer than one still cuts, which seems right.

For months, 一月 is read as January. I'll add a pass after readDates that rereads 一月 and 二月 as ひとつき and ふたつき when the text right after the word starts with ほど, ばかり, ぐらい, くらい, あまり, 余り, 近く or 程. It should run after readDates so that its reading wins. The tests pin 引っ越した as one word, ひっこした, and 一月ほど as 一月, ひとつき. Existing cases, such as 一日中, must still pass.